A list element that holds blanks loses its meaning on the way to the tools. Take a define such as `S="a b"`, or a library in a folder whose name has a blank. Written as a one-element list, it reaches the compiler split into separate words, or it picks up its prefix more than once. It should arrive as one argument, exactly as the user wrote it. A plain string should still split into words. This matters both for a whole variable and for each job's share of a split input.

The argument writer currently opens a list one level and passes each element through word splitting. A plain or raw string element like "a b" therefore becomes two arguments. The tools side is changing so that a list element that is no list is always one argument, whole, and only a bare plain or raw string is split into words. The path-string exclusion is being moved into a shared `isWordText` so both sides ask the same question.

In this builder, `addInput` clones the stored value per work item and passes the clones to `oneOrList`. That function unwraps a single value. So an input stored as `["a b"]` that ends up with one clone becomes the bare string "a b". Under the new rules that string would split into two arguments, which is the very bug being fixed. The intermediate's derived values go through the same unwrapping.

My fix is to tell `oneOrList` whether the stored value was a list. If it was, and the lone value is word text, it stays wrapped in a one-element list. A lone path string or a non-string still unwraps, because either one gives a single argument either way. I compute `fromList` once from `stored->value` with `valueCast<const RilkList>` and use it for both the input and the derived assignment. I considered always keeping lists as lists, but that would change the shape of every single-value input for no gain.

Tests should cover four cases. A stored `["a b"]` should yield a list input and one argument. A stored "a b" should still yield two. A single path string taken from a list should unwrap. The derived intermediate should follow the same rule.